Different readers of a FAT volume disagree about where a FAT starts. Each keeps its own test of a FAT's first two entries, and they treat the media byte and the FAT16/FAT32 flag bits in entry 1 differently. A volume written by one tool can pass one reader and fail another. For example, a FAT16 whose entry 1 is 0x8000, as a FUSE driver writes it, fails. The FAT32 backup boot sector is also trusted without checking that a FAT begins where it points, so stale bytes can be taken for a boot sector. Every writer's volumes should be read alike.

Today `IsFATStartSector` takes only a sector and its size. It accepts three loose patterns: a FAT32-looking pair, an exact 0xFFFFFFF8, or a masked `0x00FFFFF0` test that ignores most of entry 1. `BeginsFAT` has its own media and end-mark rules. The FAT table code has its own `IsFAT16Start`/`IsFAT32Start`, which OR the flags in. `CFAT12Table::IsValid` uses yet another mask. Under the OR-the-flags tests, and in `BeginsFAT`, an entry 1 of 0x8000 fails, because 0x8000 | 0xC000 is only 0xC000.

I want one test per FAT width, with `FAT_TYPE_NONE` meaning "any width", that every reader calls. Entry 0 must be the media byte (0xF0, or 0xF8 to 0xFF) with all higher bits set; the FAT32 top nibble is masked off. Entry 1 on FAT16/FAT32 passes when, with the two flag bits removed, it is at least the end-of-chain value, or when it is zero with a flag set. A plain zero still fails. FAT12 has no flags, so its entry 1 must be at least 0xFF8.

`BeginsFAT` guesses where a FAT lies, and a run of 0xFF end marks inside a FAT would look like media 0xFF. So it keeps refusing that byte and otherwise defers to the shared test. `CheckBootSector` passes the boot sector's FAT type. `CFAT12Table::IsValid` calls the shared test; the FAT16/32 table classes probably do too, though I still need to look at them.

The backup boot search moves into `ReadFAT32BackupBootSector`, with the offset from `GetFAT32BackupBootOffset`. For each logical sector size it requires a valid FAT32 boot sector whose scale matches, and whose FAT1 or FAT2 begins as a FAT (or neither can be read). `FindBootSector` also runs `CheckBootSector` on what it finds.

Tests should pin down the following:
- FAT16 entry 1 values 0xFFFF, 0x7FFF, 0x3FFF and 0x8000 pass, and 0x0000 fails; FAT32 behaves the same way with its flag bits.
- Media byte 0xF1 fails.
- A backup copy found at the wrong scale, or one without a FAT behind it, is rejected and leaves the sector zeroed.